Saving through the platform file-write layer misbehaves in several corners. A chain of symbolic links, especially dangling ones across folders, is not reliably followed to the file it finally names. Replacing another user's file hands it to the saving user, and setuid/setgid bits can carry over. A slow or stuck reader on a fifo or device blocks the save forever, and the person at the host cannot stop it. Working files for fifo or device targets are put in their own folder, such as /dev. Saves should follow link chains the way an open would, keep ownership where allowed, and never hang or leave stray files.

Today destinationOf resolves links with the filesystem library. For a dangling target it calls fs::weakly_canonical when the target is a link. For an existing regular file it calls fs::canonical. Neither follows a chain of final-component links hop by hop with relative links read from their own folder, which is what the system does on open. I want a small loop of my own: lstat the name, stop at the first name that is not a link or does not exist, read the link, and resolve a relative one against folderOf of the current name. Past 40 hops it gives ELOOP. The lstat errors, ELOOP and a bad readlink are reported as causes. A missing folder at the end is not caught here. It fails later when the file is made, so "No such file or directory" comes out and nothing is created there. Every link in the chain has to stay a link.

Permissions are only partly kept now. createTemporary fchmods the bits of the replaced file plus owner read/write, and place chmods them again before the rename. The owner and group of the replaced file are lost, and setuid/setgid bits get set on a file the saving user now owns. I'll keep the whole stat of the replaced file. Just before the rename, takeOver opens the temp with O_NOFOLLOW, because a writer given a path may have made it anew. It fchowns owner and group separately where the system allows it, which root always can. The mode goes on last, because a chown clears setuid/setgid, and those two bits are dropped unless both owner and group were kept. The temp is created 0600 when it replaces a file or feeds a reader, and 0666 for a genuinely new file, so that file gets what a plain create gives.

Fifos and devices are the other half. writeInPlace opens with O_NONBLOCK only to fail fast without a reader, then clears the flag. After that, a reader that stops taking bytes blocks write forever. I'll leave the descriptor non-blocking. In writeAll, EAGAIN goes to awaitReader, which polls for POLLOUT in 100 ms pauses up to a limit that tests can set (60,000 ms by default). Between pauses it calls stopWhenAsked. That function lives in the link-wait code today, so it moves into a shared StopCheck header, and the wait code calls platform::stopWhenAsked. On timeout errno is ETIMEDOUT, and causeOf rewrites that as "the reader took nothing for 60 s", since a file write never times out otherwise.

An interrupt thrown from that wait may unwind through fill and place. It probably is not caught by failureOf. The present code then leaks the descriptor and leaves the temp file behind, because unlink only happens on the normal return path. Small RAII holders fix this: one closes the descriptor, and one unlinks the temp unless the rename succeeded. fill still reports a failed close, so it releases the descriptor and closes it explicitly.

The temp for a fifo or device currently goes into folderOf(to.file), which for /dev/stdout is /dev. For in-place targets I'll use TMPDIR, or /tmp when it is unset or empty, since no rename happens there. Regular targets keep the temp beside the file so the rename stays on one filesystem. The package builder picks its build folder from the target's parent on its own. It should call a public workingFolderOf(target) so the two agree.

Tests should pin down the link cases: a same-folder dangling link, a chain across folders with absolute and relative hops, a chain to an existing file, a link into a missing folder, and a loop. Each needs its exact cause, the resulting contents, the links intact, and no stray files. They should also cover ownership and bits as root and as a user who cannot chown, and a stalled fifo reader that times out or is stopped.